Some of the mail-sending code and its tests are laid out in a way the project's automatic formatter does not agree with, so running the formatter rewrites them. The wanted outcome is that these files already match the formatter, with behavior unchanged. That keeps formatting noise out of later reviews.

In the mail message builder, two spots differ from what the formatter produces. In `base64`, the inner loop that appends four output characters is split over two lines, although it fits on one line within the column limit. In `message_bytes`, the `text_type` string literal pair is aligned after the `=` instead of being broken after it and indented as a continuation. Neither is a fault in behavior. The padding rule, `j <= n` picking a table character and otherwise `'='`, stays exactly as it is, and so does the content of the header strings.

I am only re-wrapping code, the way the formatter does it, not editing layout by hand to my own taste. Other places drift in the same way and get the same treatment: `wait_for` in the test SMTP server, a long return in `reason_of`, and several initializers and expectations in the tests. The existing tests, including the base64 subject and the attachment checks, should pass unchanged, since no tokens move. Running the formatter again afterwards should change nothing.